The QLabel construction in this small demo's main() packs the date format string and its three arg() calls onto one overlong line. It should be wrapped to the project's line-length style, matching the rest of the codebase being reformatted, with no change in behaviour.

Right now main() builds its QLabel from a single QStringLiteral with placeholders for month, day and the weekday character taken from weekdays at dayOfWeek() - 1, and chains all three arg() calls on one line. That line is longer than the rest of the project's code allows. The other files are being brought to one consistent formatter style: wrapped long expressions, a space before the braces of brace initialisers, sorted includes, and `{}` for empty constructor bodies. This file has to follow the same rules.

I'll break the chain so each arg() call sits on its own line, indented under the literal. I won't split the format string or add a temporary, because the point is formatting only. The argument order, the placeholders and the weekday indexing all stay exactly the same, so the label text cannot change. There is no new behaviour to test. If the project runs a format check, it should now pass on this file, and the program should still show the same vertical date.